When a user presses Sign In, the login window writes what was typed (company code, device identifier and the rest of the configuration) to disk on the UI thread before it moves on. A slow or busy disk therefore holds up the move to the loading window and the file window. The configuration should still reach disk while the sign-in is on the network, but the window should not wait for that write. Tests should show that the window moves on even when the write has not happened yet, and that the file holds what was typed once the write can run.

Today `doLogin` assigns a device identifier if there is none, starts `StorageServiceLogic::commonLogin`, and then calls `stored.save()` directly. After that it queues the file window with a zero-delay timer. So the configuration write happens on the UI thread, between sending the sign-in and drawing anything more. The comment already says the write is meant to overlap with the network request, but it still blocks the window for as long as the disk takes. I want the save to run off the UI thread.

The project already has a shared bounded worker pool, `LimitedQueue::global()`, so I'll post the save there with `async`. I won't start a dedicated thread or defer it with a Qt timer, because a timer would still run the write on the UI thread. The task calls `config().save()` rather than capturing `stored`. I believe `stored` refers to that same configuration, but I should check before relying on it. The save reads the configuration when the task runs, not when it is queued. Any change made to `config()` on the UI thread in between would be written too, and I also need to check that reading the configuration from a worker is acceptable. Because the pool is bounded, a saturated pool delays the write. The window must not depend on it having finished.

Existing tests change because of this. `AFirstSignInWritesItsDeviceIdentifierWithWhatWasTyped` loads the file right after signing in and expects "acme". With the write on a worker, that becomes a race. I'll have it first save a company code of "before", so a stale file cannot pass by accident, and then poll with `waitFor`, reloading until the company code is "acme". The delayed `/Version` fault stays in place, and the device-identifier checks stay as they are.

A new test should pin down that the window moves on without the write. It first saves "before". It then fills every slot of the global pool (`maxConcurrent()` tasks) with tasks blocked on a condition variable, and then signs in by typing. The loading window must be visible, and the file on disk must still say "before". That proves the write did not happen on the UI thread. Next it releases the workers and waits for the file window. The file should then hold "acme", which shows the queued write does run once a worker is free.